Today the scheduler only writes a line to its log when it runs an entry. Nobody can later ask what ran, when, how it ended, how long it took, or what the program printed. A job that fails in the night leaves one log line at most, and its output is gone. I want every run recorded: scheduled starts, Execute Now and the built-in clock reset. Each record should hold its result and duration and the program's output, readable later with `vantle-schedctl history`. The history must stay bounded in size and must never keep a program from starting.

At present the header gives TSchedulerServices a clock, a starter, a log path and similar services, and nothing that remembers runs. ExecuteEntry takes only an index. So the scheduler cannot tell a run due in a cycle from one a user asked for. ResetTimeFromServer takes only the entry. TRunningProgram keeps a name and a boot-clock start time, which is enough to log a duration and nothing more. To record runs, the scheduler needs a store passed in as a service, and it needs to know why each run happened.

I'll add an optional TRunStore pointer to the services. Null means runs are only logged, so tests and --once setups that have no store behave as they do now. Next to it go the limits: OutputCap for a running program's output, OutputKeep for what stays once the run ends, and KeptRuns and KeptBytes for pruning. ExecuteEntry gains a TRunTrigger parameter that defaults to ExecuteNow, so existing callers still compile, and RunDueEntry passes Schedule. ResetTimeFromServer needs the trigger too, because a clock reset is also a run. I'll move the program-starting branch into StartEntryProgram so ExecuteEntry stays readable. Each TRunningProgram carries the id of its record and whether its output was cut, so ProgramEnded can finish the right record.

The main rule is that a broken store must never cost a run. BeginRecord therefore returns 0 when nothing is recorded. Every store call is caught, and RecordFailed reports the failure to the log only once, guarded by FRecordFailureTold, until the store works again. Pruning happens after the starts in RunCycle, and only when FPruneDue says runs were recorded since the last prune, so trimming the store never delays a program. CapRunningOutputs runs at the top of each cycle so a chatty long-lived program cannot fill the disk. The constructor closes runs that a previous scheduler left open. The store decides which of those still have a live program. On the caller side, the run command opens the store only when state is kept. If opening fails it says so on stderr and carries on without recording.

A test should start real programs and read the results back through `history`. It should cover one program that writes to both streams and exits 3, one killed by signal 9, one missing executable, and a clock reset without a network. Each should get a correct result line in order, the output should keep the order it was written across stdout and stderr, and Execute Now should be shown apart from scheduled runs. The default trigger and the null store should leave the existing scheduler tests unchanged.